Checking the tag on each incoming protected RTP packet is wasteful. The received body is copied into a Packet, cloned, and re-tagged through the outbound path just to compare a few octets. I want the MMH tag computed straight over the received octets, with no per-packet copies beyond one reused clear buffer, and the same accept/refuse result.

Today `RTPAuthenticateOutboundMessage` does everything at once. It picks the tag size from the mode, extends the MAC key, derives the pad, appends to the packet and writes the words. `pop_protected` reuses it by building `body`, cloning it into `tagged`, and comparing the returned length and the trailing octets. I'll split this in two. One function, declared here, extends the MAC key and works out the tag length a mode gives a packet once the key covers it, returning 0 when no tag is possible. The other writes the tag of `length` octets at a raw pointer into a caller buffer. The outbound call keeps its signature and uses both. Inbound can then write into a four-octet stack array.

The subtle case is MMH_4. Its second word runs `Function_H` over `length + 2` octets, so it reads the first tag word right behind the packet. That means the tag has to sit directly after the packet's octets. For inbound, the received first word is what gets read, and comparing both words covers it too. I'll fold the key-length guards for the pad into the length check, in place of testing for an empty pad. The tests should still tag outbound, accept good tags and refuse wrong ones for both MMH modes.